If something other than a regular file sits at the user's user-dirs.dirs name, such as a named pipe with no writer, finding the Documents folder blocks forever and the program never finishes starting. Only a real regular file should be read. Anything else should be treated as missing, so the default Documents folder under home is used and startup goes on.

Today DocumentsFromUserDirs opens the config home's user-dirs.dirs with a std::ifstream. It then looks for the XDG_DOCUMENTS_DIR= line. An ifstream opens whatever sits at that name. For a FIFO with no writer, the open blocks until someone opens it for writing, which may be never, so startup hangs. I don't want a check-then-open with stat, because the name can change between the two calls. The project's platform Files header already has FileOpenRegularOnDisk, which returns a descriptor or a negative value. I still need to confirm it refuses non-regular files without blocking on the open. I'll add a small helper that opens the file that way and reads it whole in chunks, retrying on EINTR and stopping at EOF or any other error. It returns empty when there is no file. Feeding that string to a std::istringstream keeps the existing getline parsing as it is.

Includes change: fstream goes, sstream and the Files header come in. I should check that read, close and ssize_t are reachable through existing includes. The test creates a FIFO with mkfifo at user-dirs.dirs under a fresh XDG_CONFIG_HOME. It expects UserFolderDocuments to return home plus /Documents without hanging.